The repaint benchmark program leaks its shared scene and leaves the scene's scratch folder behind in the temp directory after every run. The scene should be torn down, folder included, before the program exits, and it should still be built only when a benchmark needs it.

Today scene() keeps the Scene behind a function-local static pointer made with new, so it is never deleted. Its destructor never runs, and whatever the Scene cleans up at destruction, probably its scratch folder, is left behind. One companion benchmark is getting the same treatment of removing its scratch folder when the run ends, so this program should follow. A function-local static Scene object would run the destructor, but only during static destruction after main returns. At that point I can't rely on the order against other statics, the benchmark library or anything the Scene depends on. A plain global Scene would be built even when no selected benchmark uses it.

So I hold it in a file-level std::unique_ptr that scene() fills on first use. main resets it explicitly right after benchmark::Shutdown(), which gives a known place for the teardown while the rest of the program is still alive. If a filter selects no repaint benchmark, nothing is made and the reset does nothing. I need to add <memory>. A check should confirm that a full run leaves no scene folder in the temp directory, and that a filtered run that skips these benchmarks creates none.